The backup call grows awkward as the platform layer splits into a file system and process signals. Naming a prepared copy now needs the process's signals, but there is no way to hand them in. The prepared copy also rides inside the request, which should describe only what to do. A refusal gives only the system's words, not which step failed. And a prepared copy that never gets a backup name is not clearly cleaned up. I want a tidier call that carries everything a run's backups need, clearer refusal reasons, and no leftover copies.

Today backup_file_report takes the open Directory, the directory's path length, the name, the request and an optional DirectoryView. The copy to be named travels as the prepared pointer inside BackupRequest. take_name reads it from there and calls name_copy with the directory alone. For a foreseen dry-run refusal it takes the string that dir.foresee_refusal returns. Now the platform is splitting into file_system() and signals(). name_copy needs the signals too, and foresee_refusal returns an FsResult whose words carry the reason. So the signals have to reach take_name somehow.

I could add a sixth parameter. But the directory, its path length, the view and the signals belong to the whole run, not to each file. I'll bundle them into one place struct that the caller builds once and passes by reference. The prepared copy is a resource for one call, not part of the request's description, so it moves out of BackupRequest. It becomes a trailing pointer that defaults to null, so rename-only callers never mention it. The reason field's comment should promise the failing step plus the system's words, and the header should say that a prepared copy which gets no name is discarded.

The edge cases stay as they are. A copy request with no prepared copy is refused with "no copy was made". A dry run without foresee is simply done. With foresee, an FsResult that is not ok becomes a refusal carrying its words. A FORMAT_BEFORE_EXT name without an extension gives NO_EXTENSION. The run planner and the tests also have to build the place with signals() and call the new entry point. Tests should pin down a few things. A foreseen refusal should report its words. A copy with nothing prepared should refuse. A prepared copy that runs out of candidates should leave no stray file behind. And a listed backup should still test candidates against the view.